The sketch panel on the main window reaches into the main window's widgets and reads the material, mass, roll, radius, bridge and deduction fields straight from its text boxes every time it redraws. This ties the sketch to the main window's form class and its UI layout, so it cannot be built, tested or reused without that whole window. The sketch should draw from a description of the job that it is handed, and should need nothing from the main window except the window it sits in and that window's size. The infeed dialog's preview radius must keep working as it does today.

Today SketchPanel holds an Eingang reference. It uses it three ways: as its parent, as the object whose resize events it filters so it can re-place itself, and, in refresh(), as the source of the job. There it builds a calc::JobTexts from text(ui.txtmat), txtmas, txtrolle, txtradius, txtbruecke and txtabzug. The preview radius from the infeed dialog, when set, replaces the radius field. Only the last use needs Eingang itself. The parent and the resize filter work with any QWidget.

I'll make the constructor take a plain QWidget& main window, keep it as m_mainWindow for place() and eventFilter(), and give the panel a Job member with a setJob() that stores the job and redraws. refresh() then starts from m_job.bendTexts() and overrides job.radius with m_previewRadius when one is set. This keeps the preview behaviour the same: the typed radius still wins while the dialog is open. refresh() becomes private, because callers now push a job instead of asking the panel to reread fields. The includes for fieldtext, textbox and eingang go away. I'll add one for numbertext, which probably supplies separators() now that the kit helper is no longer pulled in.

I could have passed a callback that returns the job. Pushing the job fits better, because the springback window and the journal are moving the same way, with setMainJob and job-based entries, and a stored Job lets the panel be tested without a main window. Callers have to change too. The program wiring has to call setJob whenever the main window's job changes, and anything that called refresh() directly needs another look. Until the first setJob the panel draws a default-constructed Job. A test should check that setJob redraws, that the preview radius overrides the job's radius and that clearing it restores the job's radius, and that resizing the parent still re-places the panel or hides it when it doesn't fit.